The helper that moves a file to a name that must not already exist is private to one source file, so other storage code cannot reuse it without copying it. It should be shared through the atomic file module, with unchanged behaviour.

Today RenameWithoutReplacing is defined locally in the file that also has RemoveLeftTemporaries and WriteAll. It first tries renameat2 with RENAME_NOREPLACE. On any error other than EINVAL or ENOSYS it returns false. For those two errors, which a file system without the flag reports, it falls back to link followed by unlink, because a hard link also fails when the target name exists. I want this in storage/atomic_file alongside ReadWholeFile rather than copied. A second copy would let the fallback logic drift between files.

I move the body verbatim. I add <cstdio>, since glibc declares renameat2 there, and I probably need a declaration in the header. The old file includes atomic_file.h and drops its own definition. Its remaining includes, such as fcntl.h, may still be needed for other code and need a look. A test should pin down three cases: success moves the file and removes the source; an existing target makes the call return false with both files left intact; and a missing source fails.